The command-line tool only accepts long options. Users also have to fetch every picture of a gallery or chapter. Today a usage mistake dumps the entire usage text on standard error.

Wanted:
- short forms for the common options: -d DIR and -dDIR for the save folder, -i for the address list, -q for quiet and -v for verbose.
- a --range option such as "2-3,5" that stores, and downloads, only those pictures of each task.
- a quiet mode with no per-task output and a verbose mode that writes diagnostics to standard error.
- a usage error that prints exactly one line naming the problem and pointing to --help.

At present the parser takes "--opt VALUE", "--opt=VALUE" and "--" only. Any usage error ends with status 2, and the existing test checks that standard error contains "Usage: pageloom-cli", so the whole help text goes out on every mistake. For a short typo that is noisy. It also hides the actual complaint under a wall of option descriptions.

I want usage errors to be a single line. It starts with "pageloom-cli: ", states the problem, and ends with "(try 'pageloom-cli --help')". I'll split the header so UsageText stays for --help alone, and add UsageErrorLine(problem) to build that one line. The test then pins four things for each bad argument set:
- no "Usage:" appears;
- the only newline is the final character;
- the text begins with the program prefix;
- the help hint is present.

It also checks that standard output stays empty. Keeping --help and --version under the same test proves they still work and go to standard output.

The short forms follow the long ones: "-d DIR" and the glued "-dDIR" both mean the save folder, and the same goes for -i. I deliberately don't support bundling flags like "-qx". A letter glued after a flag that takes no value is a usage error, which keeps the grammar simple and makes typos fail loudly. Other edge cases that should fail:
- a bare "-d" with no value;
- "-q" together with "-v", which contradict each other;
- a reversed range "5-2";
- an empty element in "1,,2";
- "-i" naming a list that does not exist.

CliOptions grows an optional PictureRange, parsed by something in engine/picture_range.h so the engine can use the same type, plus quiet and verbose flags. ProgressView needs to respect quiet. PictureDone skips its per-picture line when quiet as well as when live, and TaskEnded returns before printing its summary line. Verbose probably routes the engine's "pageLoom: " diagnostics to standard error. Where that hookup lives still needs a look.

The range must actually limit network work, not just filter what gets written. The positive test builds a six-page gallery and a four-page dmzj chapter fed through "-i". It runs with "-d", "-q" and "--range 2-3,5", then checks:
- only 002, 003 and 005 exist for the gallery, and 005 has the right bytes;
- pictures 1, 4 and 6 were never fetched;
- page 6 itself was never read, because nothing past the range should be loaded;
- the chapter stores only 002 and 003, since 5 is beyond its length, and p4 is never requested.

That also covers a range that runs past a task's end without being an error.

For output modes, the quiet run must print no "[0]" task line and no "pageLoom: " diagnostics. A second run with "-v" and "-d" glued to the folder must show "pageLoom: 001.jpg" on standard error and still print the "[0] Told: " line. Verbose adds diagnostics without suppressing the normal summary.